The test fixture for script bindings mixes two jobs. One is the general work of giving each test its own scratch data directory, getting the engine's master Lua state, capturing the log, writing script files and running Lua snippets. The other is registering the game's bindings and clearing the game singletons afterwards. Other test suites need the same scratch-directory and script plumbing without the game bindings, and today they would have to copy it. The shared part should be reusable on its own. The binding tests, and fixtures built on them such as the ship test world, must behave exactly as before.

ScriptBindingFixture does its work in SetUp. It builds a per-test directory under the temp path, named from the prefix "script_bindings_", the process id and the test name, with '/' replaced so parameterised tests get one folder. It creates a scripts subfolder and resets the data directories to the per-test directory itself. It takes the master state into L and asserts it is non-null, then calls RegisterLuaBindings. TearDown removes all entities, cleans the GameManager, PauseManager and SaveGameManagerProto singletons, resets the script manager, drops the data directories and deletes the folder. Write and Run, plus the m_dir, L and log members, are all generic. Only the binding registration and the three singleton cleanups belong to this fixture.

I will move the generic part into a base, ScratchScriptFixture. It takes the directory prefix through its constructor, so each suite's folders stay distinct, and this fixture passes "script_bindings_". Cleanup order matters: the singletons must be cleaned after entities are gone and before the script manager resets. So the base's TearDown should call a virtual hook between those steps. I override that hook, ReleaseAfterEntities, rather than overriding TearDown and calling the base. The ordering then stays in one place. Derived fixtures like ShipTestWorld still call ScriptBindingFixture::TearDown(), which now resolves to the base version and needs no edit.

There is one catch in SetUp. An ASSERT failure inside the base SetUp only returns from that function. So after calling ScratchScriptFixture::SetUp I check HasFatalFailure() and return early, instead of registering bindings on a null state. The Eval, ArgError and other binding-specific helpers stay here. The gtest, filesystem, fstream and unistd includes go, since the base header should bring in what remains.

The existing binding and ship tests should keep passing unchanged. They pin down that Write, Run, log and L still behave the same, and that teardown order leaves no stale singletons between tests. It is worth checking that a base setup failure skips RegisterLuaBindings cleanly. It is also worth checking that two fixtures with different prefixes do not share a directory.